When the settings file holds a value the program cannot use, the program loads it anyway. An unknown colour scheme name, or one with different capitalisation such as "dark", is kept and written back unchanged. Trigger-in save times above what the camera can hold in 16 bits are kept as well. Such values should load as sensible defaults or limits and be saved back that way. The settings dialog should offer exactly the schemes the program knows.

Today `ConfigStore::load` reads `colorType` verbatim and uses "Gray" only when the key is missing. A misspelt or differently cased name like "Sepia" or "dark" therefore survives. `applyColorType` probably matches none of the palettes and leaves the colours as they were, and the bad name goes back to disk on save. The trigger-in seconds are read with `toUInt` and never bounded. Elsewhere the camera call masks the value with `& 0xFFFF`, so 65536 silently wraps around. I will clamp both times to a single 65535 limit in `std::min`, because that is the camera's 16-bit field. Any name not in the known list will fall back to "Gray".

The list of names should come from the `palettes` table itself, exposed as a static `colorTypes()`. That way the settings combo box stops hard-coding its own list, and the dialog's validator and step buttons can share the same limit. The camera call should clamp rather than mask. The tests should write 70000 and 65536, both with trigger-in enabled, and expect 65535 back on disk. "Sepia" and "dark" should come back as "Gray" with Gray's background colour. The old tests that expected unknown schemes to be kept need to go.